One admin-password refusal test checks two different situations in a single body. It first checks the wording with no installation password configured, then changes the fixture's installation setting partway through and checks the wording again. A failure in either half is reported under one name, and the second half depends on state changed mid-test. Each scenario should be its own independent test. Some test tables in these files also do not match the project's formatter layout and should be brought in line.

Today RefusalsNameTheInstallationsInitialPassword first expects the exact refusal text for kSetAdministratorPassword. Then it calls home_.SetInstallationSetting("InitialAdminPassword", "hazelmere") on the fixture's home and expects the kInsert and kDeviceCommand refusals to end with "The default password is the word hazelmere in lower case". Mutating shared fixture state in the middle of a test hides which precondition a given expectation relies on. It also means the earlier assertions and the later ones cannot fail or be read separately. I'll end the fixture test after the no-setting checks. The "hazelmere" checks move into a standalone TEST that builds its own testing_support::TempHome and sets the installation setting on it before asserting. This does not need the AdminPasswordTest fixture, so a plain TEST with a local home keeps its setup explicit. I still need to confirm that a local TempHome on its own is enough for AdminPasswordRefusal to see the setting, as it probably is if the fixture's home_ is the same kind of object. The assertions themselves stay the same: EndsWith on the kInsert and kDeviceCommand messages.

While I'm here I'm reflowing long initializers to the formatter's one-element-per-line style. That covers the "four two-byte characters" OkCase entry and, in the device dialog test, the expected tab-order QStringList and the WriteTextFile call. None of this changes test content or order.